The C++ sources are formatted to a narrower line width than the project now wants. Declarations, short switch cases, macros and one-line functions break or wrap where they would fit on one line. Reformat to the wider column limit so the code reads consistently, with no change in behaviour.

This header's declaration of post_read_task wraps after the payload parameter, so reply lands on the second line. That suited the old, narrower column limit. The other files get the same treatment from the formatter: short case bodies collapse onto one line, trivial function bodies become one-liners, an empty catch becomes {}, and the QM_READ macro's continuation backslashes lose their alignment. The cause is purely a formatting configuration change. These are probably not hand edits, so I rerun the formatter across the tree rather than touching only the files I happen to notice.

Nothing semantic should move. The signature keeps the same parameters, types, order and const-reference connection, and the doc comments stay untouched. There is no behaviour to test. The check is that the project still builds, the existing tests and static_asserts still pass, and a formatter check over the tree reports no differences.